The slot launcher logic links against dialog and mixer code. When a target is missing, it raises a warning box itself. For the volume kinds, it drives the sound mixer directly. Because of this, the launcher can't be built or tested without the GUI and audio pieces, and a test can't check what it reports. The launcher should decide only what happens and what to say. Showing the warning and changing the volume should be supplied by the window layer, so the launcher stays testable on its own.

Right now launchSlot does two jobs that belong to the window layer. For kindVolumeUp and kindVolumeDown it calls volumeUp or volumeDown. Then it checks mixerAvailable, and if a mixer is there it copies volumeStatusText into item.appToolTip and passes it to the status handler. When the target is not found, it calls msgbox::warning with kTargetNotFound. The file already uses injected callbacks for empty slots and status text, through setEmptySlotHandler and setStatusHandler. These two leftovers are the only reason it pulls in dialogs/MessageBox.h and services/mVolCtrl.h.

I'll follow the pattern the file already uses and add two more handlers. The first is a failure handler that takes the message text. The second is a volume handler that takes "up or down" and returns an optional status string. A null result means no sound server, which keeps the current rule: nothing happens and nothing is said. I considered keeping the mixer calls and only swapping out the dialog. Passing back one optional string is cleaner, though, because the launcher then needs no knowledge of mixerAvailable. If a handler is not set, that behaves the same as "do nothing": volume yields nullopt and a failure stays silent. The tooltip update and the status forwarding stay as they are.

Elsewhere, a window-side connectSlotActions has to register both handlers. One wraps msgbox::warning, and the other does the volume calls and returns volumeStatusText only when mixerAvailable is true. Startup code probably needs to call it, and I still need to check where. Tests should pin down several cases. A missing target passes exactly kTargetNotFound to the failure handler. A volume slot passes the right direction. A returned string lands in appToolTip and reaches the status handler. A nullopt leaves the tooltip untouched. No handlers at all doesn't crash.